Browsing a Postgres-backed view record by record allocates much more than it should. Each read copies the whole record buffer, the null flags and the blob list so they can be put back if no row is taken. Each refill of the read-ahead cache throws the cached rows away and builds them again. The keyset statement text is composed anew for every fetch. In long sequential browses this churn adds up. Once the first page has been read, stepping through rows should allocate very little, and browsing behaviour should stay exactly as it is now.

Today `Read` snapshots the file's state up front on every call: it copies the record bytes, `GetNulls()`, the current rid and version, the watched flag and the full `blobs_` vector into locals, then restores them if a row was applied but not taken. `ClearCache` calls `cache_.clear()`, so each refill destroys every `Entry` with its `Row` and `KeyValue` strings, and the next fetch pushes fresh ones back. `Anchor scan` is also a fresh local each time. The snapshot and the anchor copy are paid on every step, even when the answer comes straight from the cache.

My plan is to keep the storage and reuse it instead of rebuilding it. I'll give the row cache an `end_` index next to `next_`. Clearing becomes resetting both to zero, and a `Slot()` helper hands out the next entry, growing `cache_` only when it is full. `CacheUsable` and the loop in `Read` must then test `next_ >= end_` rather than `cache_.size()`, or stale entries would look live. `ReadValue` should assign into an existing string when the slot already holds one, so its capacity survives.

For the saved state I'll use a member `saved_` struct and only fill it when it is actually needed. Without a filter, the first row read is taken, so nothing needs restoring. When restoring, swapping `blobs_` back avoids another copy. The scan anchor moves to a member `scan_`, and the loop follows a pointer that starts at `anchor_`. I considered shrinking the copy, but a lazy snapshot that reuses its buffers is simpler and removes the cost entirely in the common unfiltered case. Keyset statements get a small map, `levelSql_`, keyed by shape (direction, anchor kind, level, equal, limit, bounds) and holding the SQL plus which order values bind to which parameter. The call sites in `Fetch` and `FetchLevel` still need a look to switch to `LevelSql`.

Edge cases: a bound entry is copied into a slot, so `Entry` assignment must handle reuse. A text value that changes to a non-text type must still replace the variant. Restoring after a partial filtered scan must leave `saved_.blobs` consistent for the next read. Tests should check that forward and backward browsing, filtered reads that reject every row, and reads after a table change give the same records, nulls, blobs and rid as before. They should also check that refilling the cache never returns leftover entries past `end_`.